The frame-drawing tests, the capture tool and the pass probe all depend on global singletons for config, frame inputs and music. A process can start the show only once, so the startup tests each need a process of their own. Test helpers also call steps like render-state setup and shader loading by hand, and those may drift from what real start-up does. I want a test or tool to own its running show, configure it, start it with a chosen window, music and file watching, and tear it down. Then several tests can run in one process and exercise the real start-up path.

Today the test helper header's prepareFrameDrawing takes the process-wide app::demoConfig(), resets it, writes width and height, and turns off fullscreen and multisampling. It then calls app::initRenderState() followed by demo::loadDemoShaders() and returns the conjunction. ConstantTracks builds twenty sync::SyncTrack objects named from app::trackNames. It wires them into an app::FrameInputs and sets fov, camRoll, campathPos and sceneAlpha with step keys at row 0. This is a hand-assembled subset of start-up. It assumes global state, and it skips whatever else startShow does, such as loading assets and tracks from Data/.

The root cause is that the show's state lives in singletons: config, frame inputs, the MusicPlayer's static clock, and the post filter. I am turning that into an app::Show value that callers own. app::startShow(show, options) takes an app::ShowOptions with window, music and watchData, and endShow cleans up. With that in place, the test helper should stop reimplementing start-up. prepareFrameDrawing now takes an app::Show&. It sets show.config the same way as before, then starts the show on ShowWindow::current with ShowMusic::none and watchData false. That gives the filter chain and demo shaders, plus any assets and tracks in Data/, through the same code path the demo uses. I could have kept calling initRenderState and loadDemoShaders directly on a show, but that would keep the drift problem. Using the current window matters because the test already made the GL context.

The frame-input types move with this. FrameInputs, TrackIndex, trackCount and trackNames belong to the demo rather than the app shell, so they now live in demo/frame_inputs.h. ConstantTracks switches to the demo:: names and no longer needs app/window.h or demo_shaders.h; app/show.h replaces demo_config.h. Callers of prepareFrameDrawing must now keep a Show alive for the test and probably call endShow in teardown, as the startup test now does. The capture tool wraps its show in a FrameCapture with a services subclass that reads the back buffer before presenting. The pass probe holds a file-level show and sets savings through show.filter.

Tests should check that two shows started and ended in sequence in one process both succeed, which replaces the old "started already" skip. The startup messages per step must stay identical with and without picture prefetch. Frame-drawing tests should still produce the same pixels from constant tracks. A show started without music should still draw, since nothing on that path may assume a stream is open.